The time-shift commands accept any number as a day count. An empty, non-numeric, infinite or absurdly large difference passes straight through, and a huge value even overflows the conversion to whole seconds. I want such a parameter refused before the commands run, with a message that says why it is wrong: nothing given, not a number, or more days than a two-digit-year datecode can span.

Right now ParseTimeDifference just returns ParseDecimal, so any finite or infinite double becomes a difference. wholeSeconds then calls llround on days times 86400, which gives an unspecified result for infinity, NaN or values past the 64-bit range. The sensible bound is the datecode itself. A two-digit year spans 1925 to 2024, so no difference of kDatecodeSpanDays (36525) or more can move one valid datecode onto another. ParseTimeDifference should return no value unless the absolute value is strictly below that. I write the test as a negated less-than so that NaN fails too.

For the user I add TimeDifferenceProblem, which returns an empty string for usable text. Otherwise it gives a reason: blank input, not a number, or too large, with the text quoted and the limit printed. The command declarations will hook it in as OnParamsCheck for DecalerHoraire and DecalageHoraire, and DecalageHoraire's execution will go through ParseTimeDifference. I still make wholeSeconds defensive: non-finite values give 0, and values are clamped to ±1e9 days, because RoundedTimeDifference may get inputs that never went through the parser. Tests should cover blank, garbage, "inf", ±36525 rejected, 36524.9 accepted, and comma decimals.